When I open the entry card ("Postering") and then move to another entry with "Neste post", or post a new entry from the card, a document I store afterwards is linked to the wrong entry. It goes to whichever entry the card showed when it first opened, not the one on screen now. Stored documents should always link to the entry the open card is currently showing. A closed or hidden card should not change which entry a document links to. The touched code should also follow the project's current line-width formatting.

The entry card, TEntriesDataForm, keeps its title and panel caption in step with the current record through updateCaption(). That function builds "Postering [id]" from currentId(), sets the window title, and passes the same text to MainPanel->setCaption(). Document storage does not read the card's record. It probably reads the global CurrentEntryId. That value seems to be set once, around the time the card is opened, and reset to 0 when the card goes away; bookingShowsTheEntry checks for 0 after the card is gone. Nothing on the card keeps CurrentEntryId current. So after "Neste post", or after a newly posted entry gets its id, a document is filed under a stale id.

I need a single place that already runs every time the card's record changes. updateCaption() fits, because the caption shows currentId() and it has to be refreshed whenever that id changes. I could instead set CurrentEntryId in each navigation handler, in the post handler, and wherever else the record can move. That means several hooks, and missing one brings the bug back. I could also make the document code ask the card for its id directly, but other paths, such as the booking window, probably set CurrentEntryId themselves, and the storing side should keep working without an entries card at all. So I will assign CurrentEntryId = currentId() at the end of updateCaption(), with a short comment explaining why the caption code touches it.

The assignment needs a guard. updateCaption() is probably also called while the card is being built, or while it is hidden or closing. The dataset can move in those states too, for example while another form is driving EntriesSource. If the assignment ran then, a card that is not on screen would overwrite the link target chosen elsewhere. It could also undo the reset to 0 that the existing test expects after closing. So I only assign when isVisible() is true. For a new, not-yet-posted entry, currentId() probably gives 0 until the post, so a document stored then would get no entry. Once the post assigns an id, the caption should refresh and pick up the real id. I should confirm that posting actually triggers updateCaption(); if it does not, the posted case in the comment would not hold.

While I am in this file, the lookup/addField calls for Firma, INN, UT, Prosjekt, Utstyr and Dokument-ID and the constructor's base-class initializer need rewrapping. They should match the wider column limit the rest of the code is being reformatted to, as the account card, the balance SQL and the tests are. This is purely layout: the same field names, lookup tables, widths and object names stay.

A test should open the entries list and the card, step to the next entry, and check that CurrentEntryId equals the new currentId(). It should then post a fresh entry from the card and check the id again. After closing the card, it should confirm CurrentEntryId is back to 0, so the visibility guard is exercised. The existing bookingShowsTheEntry test must keep passing unchanged. The accountCard and setupStoresAsTyped tests being added alongside cover other forms and do not depend on this.

I also want to make sure nothing else writes CurrentEntryId while the card is visible in a way that now conflicts. An example would be a booking flow that opens the card over another entry. There, updateCaption() winning is the intended behaviour, because the card shows that entry.